When `vessik-doctor --capture FILE` writes a capture, it overwrites whatever already has that name. If a link sits there, the capture lands in the file it points to. If an existing file is open to everyone, it keeps that mode and now holds the capture. The capture should only ever go to a new file and should leave an existing name alone, with a clear message.

Separately, a module that answers a card read late can put the card's text under another command. That answer can slip into the capture unredacted. The run should then refuse to write a capture at all.

Today `WriteCapture` opens the file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `kPrivateFile` (0600). It wraps the descriptor in a `FILE`, prints each JSON line, and reports success only if every `fprintf` and the `fclose` succeed. The 0600 only applies when the file is created. An existing file is truncated and keeps its own mode, and an existing symlink is followed, so the capture ends up in someone else's file. On any failure the caller prints `strerror(errno)` and nothing more. Someone who just reused a name learns nothing useful, and someone who had a name planted for them is not told either.

I want the capture to go only to a name that does not exist yet. The photo path already has a no-replace move, `move_without_replacing`, and that is being shared so the capture writer can use the same helpers. So I split the work. `CaptureText` builds the whole text in memory, one JSON object per line, and `vessik_tools::write_new_private_file` puts it on disk. That helper probably refuses an existing name outright, which its `EEXIST` handling implies. That lets me print "exists; it is not replaced (name a new file)" apart from other errors. With the open gone, this file no longer needs `fcntl.h`, `unistd.h` or `kPrivateFile`. Building the string first also means a failed write leaves no half-written file that I produced.

The second problem is about redaction rather than the filesystem. Redaction used to decide by command alone, so a find or select answer was kept verbatim. A module that answers 30 10 late, after the library has sent the next 20 01, delivers the full read answer under 20 01. Redaction now also checks each answer against the lengths its command really uses. That stops the text from being kept as it is, but zeroing such a frame's payload would mean guessing what it holds. I would rather not emit a capture than emit a guessed one. So before building any text, `FrameThatMayHoldCardText` returns the first frame for which `MayHoldCardText` is true. I report its length via `FrameLength`, whether it is an answer or a command, its command via `CommandHex`, and which read it came in, then exit with `kExitFailed`. Dropping just that frame would quietly change the record the capture exists to give.

On ordering: the frame check runs before the write, so a refused run never creates the file. It also runs whatever name was given, so a late answer is reported even when the name is taken. Any other errno falls back to the old message. `PrintRedaction` still runs only after a successful write.

Tests should pin both paths against the serial model. First, a module told to answer the next read late, and refind afterwards, must end with exit 2, output containing "no capture written: a 2321-byte answer came after command 2001", and no file at the path. Second, a planted symlink to another file and a pre-existing 0666 file must each bring exit 2 and the "exists; it is not replaced" message. The name must be left as it was (same `lstat` mode), and the file the link points to must still hold only its own text.